Opening the window builds a tree item for every entry of every module, although all modules start closed and those items sit unseen. Entries should come into being only when their module is first opened or one is asked for. The window tests must keep checking the same tree content.

Right now the tests assume every module's entries already exist as children. The clock check reads the 9th child of `tree.topLevelItem(1)` without opening it. The edition test calls `tree.expandAll()` before comparing against the style. Once a closed module only shows a child indicator and gets its entries when it opens, `child(8)` on an unopened node is probably null. So the test first has to open that node with `setExpanded(true)`, the way a user would, and then check the text "启用或关闭指定的外设时钟" and that entry 9 opens `CLK_PeripheralClockConfig`.

For the edition test I'm replacing `expandAll()` with a loop that calls `setExpanded(true)` on each top-level item. `expandAll()` goes through the view, and I doubt it fires the per-item expansion that creates the entries. Setting each item expanded follows the same path as a click. Entries sit one level under modules, so opening the top level is enough. The drawing check should still show every module open, with functions the edition lacks greyed.